Two tests, WineTest's still check and PackageTest's host-build still check, each carry their own copy of the same pixel-by-pixel RGB comparison loop. They differ only in tolerance. The comparison should be written once and shared so the two cannot drift apart, and future image tests can reuse it.

Both tests walk the RGB buffers three bytes at a time. For each pixel they take the largest absolute channel difference. They count the pixels whose difference exceeds a threshold and track the overall maximum. The Wine test uses a threshold of 2 and the package test uses 0. Everything else is copy-pasted. I'll put one comparison function next to screenshot and readImage, declared in the shared header. It returns a small struct holding the differing count and the largest difference, so the tests can unpack both with structured bindings and keep their printf and EXPECT lines as they are.

The tolerance becomes a parameter with the same strict greater-than meaning, so passing 2 and 0 keeps each test's behaviour. The old loops used `i < size` and trusted the earlier ASSERT_EQ on the buffer sizes. A shared helper can't assume that. I'll stop once a full pixel is no longer left in either buffer, so mismatched sizes or a trailing partial pixel never read past the end. Because the helper now uses std::max, it needs <algorithm> included.